Cutting self-intersections out of offset rings is far too slow when loops fan into each other. Examples are a sharp-cornered rectangle carrying thousands of inward triangles, where the tips at every corner cross dozens of others, and an imported wavy circle whose rounded coordinates make its inward offset full of micro-loops. Such rings have many more crossing pairs than cuts, and recomputing them takes far longer than it should. I want these cases to run much faster. Every cut must stay exactly what the plain crossing search would choose, because the output geometry cannot change.

Today each removal runs a grid-backed crossing search before every cut. It finds the lowest crossing pair, cuts that loop, and searches again. Crowded cells are swept along their wider axis and the rest are walked pair by pair. This works well when a ring has few loops. But each cut changes the segments, so the grid and its sums have to be brought up to date again. When a ring has thousands of loops whose crossings fan into each other, most of the work is the same crossing pairs being found over and over.

My plan is to collect every crossing pair once and keep them in a crossing set between cuts. Each cut then reads the next pair from the set instead of searching from scratch. Collecting costs more than one search, so it only pays once a ring has shown that it has many loops. That is why the switch waits for a minimum ring size and a number of cuts already made; a ring with a handful of loops stays with the walk. The sweep gains an optional output for all pairs. It charges each pair test, plus a higher cost for each pair kept, against a collection budget, and gives up with false when that budget runs out, so the caller has to fall back to the ordinary search. I prefer this to tuning the per-cell walk budget, because that would not stop pairs from being found again after every cut.

The risk is that the set picks a different pair than the plain search would, or misses a crossing created by a cut. So the tests in this file have to keep comparing against the plain search through ExpectSameAsPlainSearch. The rings need to switch over to the set and then go on cutting.

I am adding two generators for this. CornerTriangles puts `count` inward triangles around a 50 by 30 rectangle, starting at 0.3 of a pitch so that the tips land near the corners, not on them. Using an odd count such as 1201 also keeps the pitch out of step with the sides. RoundedWavyOffset rounds a wavy circle to a given number of decimals and offsets it inward along the averaged vertex normals. The waves then produce swallowtails, and the rounding jitters the normals into micro-loops, as happens with an imported project ring.

The new test runs two corner-triangle rings and a 40000-point wavy offset, each with its own larger second argument to ExpectSameAsPlainSearch (50, 20 and 200). The aim is for the comparison to cover many cuts that each change the grid, on rings with far more crossing pairs than cuts. All three rings are well above the point threshold. The existing check that the removal stops after MAX_LOOP_CUTS stays as it is. Benchmarks for the corner rectangle and a nine-decimal imported ring track the speed.